The INIT_* initialisation function codes are defined in the configuration header. That is far from the exchange routines the codes select. The mapping from a keyword to its code to its routine should live in one place, so adding or changing an exchange means editing one header. The configuration record should go on storing the same values.

Right now the configuration header defines INIT_NONE, INIT_GETOPHIRCONSTANTS and INIT_LOWRANCEGPSSETUP beside its fixed capacities. The exchange code, which declares ExchangeRoutine and runs the routines those codes select, has to reach back into configuration for them. The codes really describe which exchange a port runs, so I want them owned by the exchanges header in instruments. I am moving the three constants there unchanged (0, 2, 3), with a note that they are the codes the configuration record stores. While I'm there, I'm naming the 1000-character header buffer kExchangeHeaderSize.

The configuration header then includes instruments/exchanges.h, so the two function fields that hold these codes still see them. Existing users of the configuration header keep compiling without edits. I still need to check that exchanges.h doesn't include the configuration header itself, or indirectly through serial/port.h, since that would create a cycle. A test should pin down the three code values and show that parsing the keywords still yields them.